The updater's state changes are scattered and unguarded. Each place sets the state and then reports it as two separate steps. A WinHTTP callback that finishes after the run has ended can still move it on or report. A report of one state can also follow the report of the next. Deadlines are measured with a hard-wired clock, so they cannot be tested, and they only count from a transfer's start, not from when a state was entered.

What is wanted is state moves that follow one agreed table, are reported in order, and can no longer happen once a run is over. Stopping the run must be final. Deadline handling must be testable with a controllable clock.

Today EnforceDeadlines reads the state and calls watch.Look with the current download count and ::GetTickCount64(). A stuck state that is not final becomes kFailed through a plain store followed by ReportState(0), and a check that runs too long does the same. A file-local IsFinal decides which states only wait for their own stop message. Worker threads assign the state in the same store-then-report way. A late callback can therefore overwrite a terminal state, and two threads can interleave their reports.

I want every move to go through one member, ChangeState. Under a lock it checks the shared move table in state_moves, stores the state together with the time it was entered, and reports before unlocking, so reports keep the order of the moves. After the lock it asks for a deadline look, because the new state may have an earlier deadline. IsFinal moves into that shared header as IsRunOver, so the refusal logic and this file agree on when a run is over. Moves out of an ended run are refused without a log line, since a transfer ending after a stop is expected. Look now also receives stateEnteredAt, so a stuck state is measured from when it was entered, and the clock comes from the injectable now. With the windows.h include gone, this file no longer calls the clock directly.

Tests should pin down three things:
- a refused move after Stop produces no report;
- kFailed from a deadline is reported exactly once;
- a fake clock can drive the stuck, check-too-long and low-speed verdicts.